The playback clock currently sits directly on the Machine, mixed in with editor and song state. It should move under a player-owned part of the machine, so playback timing has a clear owner. Code that reads timing, such as the MIDI pattern export, must keep producing the same tick positions.

PatternAsMidi converts a pattern's step positions into MIDI ticks. Its tickOf lambda starts from (measure - 1) times m.clock.MeasureLength and adds m.clock.StepLength[s] for every earlier step. When the step is past the last one, it uses measure times MeasureLength instead. Only the location of the clock changes here: it moves to m.player.clock. Reading it through that path keeps the arithmetic exactly as it is, including the shuffle-aware per-step lengths and the end-of-measure snap.

Elsewhere, SetTempo and MixFrame now take the player, probably through PlayerOf. Every direct clock access in the tests also has to follow the move, and any remaining m.clock users still need a sweep. The tests should pin down that the exported tick offsets, and the StepLength and MeasureLength values after SetTempo, are unchanged. An example is 4562 per step and 72993 per measure at tempo 145 with no shuffle.